When the player finishes the last level, the game tries to load a level that does not exist and ends up in an empty scene. Finishing the final level should instead take the player to the credits screen, so a completed game ends properly. A missing first level at the start of a game should not count as finishing.

In step 0 of `LevelManager::Charger`, when the scene reports `SCENE_SUIVANTE`, the code simply increments `numeroNiveau`, reads the header and prepares the curtain. It never checks whether the next level file exists. After the final map the game loads nothing, and the player lands in an empty level. The file naming is already available through `Chemin(n)`, so I can test `QFile::exists(Chemin(numeroNiveau + 1))` before advancing. If the file is missing, I request the credits screen through `Ecran::DemanderEcran` and return without incrementing. I'd rather check this at the transition than try to cope with a missing header in `LireEntete`. I'll give the credits screen a named constant in `LevelManager` rather than a bare 4.

The guard also requires `numeroNiveau >= 1`. That way a game starting at level 0, or one whose level 1 is absent, does not jump straight to the credits. The test should build the game with the chosen level set past the last existing one. It should assert that the requested screen is the credits, that the level number stays on the last one, and that the step stays at 0. Starting on the last level itself must leave the screen untouched. If no maps are generated, the test should skip, and it should reset the chosen level afterwards.